A paid result from the payment service currently counts for whatever order the page is paying, even when the signed transaction data names a different order or another application. If a genuine paid result for order T-1 arrives while order T-2 is on the checkout screen, the page is told T-2 was paid. The page should hear "0" only when the signed data names the order actually under way and our own app id. Every other result should get "-1", with a log line saying exactly what differed. A result that arrives when no payment was started in the page should be dropped. Log lines should never hold a whole signed result.

Today `app::paymentAnswer` takes the status, the result JSON and the public key and returns only the answer string the page hears. It checks the signature and the result code, but it knows nothing about which order the page started. So a correctly signed paid result answers "0" for any order. The relay in the web container passes every incoming result to it, whether or not a payment was started there.

The fix is to give `paymentAnswer` the order under way, as a transid plus appid pair, and have it return both the answer and a reason. The relay can then log why a status 0 was not counted. I prefer this to comparing in the relay: the comparison belongs next to the place where the signed data is parsed. The fields must be read only from the transaction data the service signed, never from anything outside it. If the data is changed after signing, it must still fail with "the signature does not verify", even when the changed data names the order under way. The existing `ForEveryKindOfResult` cases keep their answers. They only need the order passed in and `.answer` read out.

The reason text needs care, because the test matches it. Transid and appid are each compared as exact strings, so "t1" does not match "T1". A JSON number 1 is not the string "1", and the reason prints it unquoted as `got 1`. A missing field reads `got (absent)`. When both fields differ, the transid part comes first, joined to the appid part by "; ". Long values are cut to 64 bytes, followed by "…" and the full byte count, so a huge transid cannot flood the log. Three kinds of data get the same reason, "the signed transaction data is no JSON object": data that is not JSON, JSON that is a list, and JSON nested 70 brackets deep. The depth case means parsing needs a depth limit rather than recursing freely. If the order under way has an empty transid, nothing may count as paid, even a signed empty transid. That case reads "no transaction id was started".

In the relay, the page's pending order has to be remembered when `app_share_orders` starts and forgotten once an answer is given. A `payResultWithStatusCode` call with nothing pending should then write no pay script and trigger no reload. It should log "payment: no payment is under way in this page; the result is dropped". The first log line must still be the "statusCode : 0, resultInfo : {" line. A mismatched order still answers "-1" and reloads once. It logs a line naming the order, the reason, and "the page hears -1".

Beyond this file, `PaymentClient::answer` logs an excerpt of the return URL. That excerpt has to be cut to fewer bytes than a signature takes, so neither the signature nor its percent-encoded form shows up in the log or the call record. The end-to-end page script also needs to take its transid from the query, so the same replay can be driven from outside the process.

The tests should cover several things. The table of mismatch cases, each signed genuinely, checks its answer and its reason, using a substring match where only part is fixed. The tampered-after-signing case checks the signature reason. The relay tests cover three situations: the same genuine T-1 result counts for T-1 but not when replayed during T-2, a result is dropped both before any payment and after one is answered, and the log plus call record never contain the signature in raw or percent-encoded form after a full approve run.